The GIS layer tests leave several behaviours unpinned. Nothing checks that a .prj in the newer WKT form (PROJCRS, as current GDAL writes it) gives the same projection name as the older PROJCS form, so such a shapefile would not be flagged as a false projection mismatch. The MapInfo CoordSys handling, counting records and rewinding a layer to read it again, and Decimal width and decimals surviving a write and re-read are also untested. The damaged-layer tests repeat the same four reset lines after every case. I want this coverage, with the reset written once.

The damaged-layer tables (shapefile counts, dBase headers and records, MapInfo counts) each end a case with the same calls: CLOSEALL, unitsReset, INITUNITS(1000) and gisResetState. These put units and module state back to how they are at the start of a run. I will move them into one fixture method, freshRun, and call it at each of those places. The order stays the same, so behaviour does not change. It also gives the damaged-layer tests one name for "start clean".

The main gap is projection names. prjProjcsName and prjHasProjection need a table-driven test that covers the old PROJCS form, the WKT2 PROJCRS form, the lowercase projectedcrs spelling, round brackets and single quotes with leading spaces. Each expected name is upper-cased. The negative rows matter just as much. DERIVEDPROJCRS and BASEPROJCRS must not match, because only whole keywords count. GEOGCRS and GEOGCS carry no projection. For those rows the name must come back empty and WARNING 0420 must appear on the console. For every other row that warning must be absent. I capture console output by pointing the streams at an ostringstream and clearing it before each call.

A unit table does not prove the full path works, so I will also build a real shapefile with ogr. I write its .prj from `gdalsrsinfo -o wkt2 --single-line EPSG:28356` and set gisShpProjection from a PROJCS reference for the same system. Reading the layer should give three objects and no WARNING. Setting zone 55 must still produce WARNING 0305. Output from gdalsrsinfo can vary between GDAL versions, so I first assert that it starts with PROJCRS["GDA94 / MGA zone 56". Otherwise a GDAL change could make the test pass without exercising anything.

For CoordSys, the clean-up should treat case, spacing and quote style as equal. It should not treat "153.0" and "153" as equal, since they are kept apart as text. The non-Earth default has a fixed cleaned form. miFindCoordSysLine reads on from the unit's current position, so a second call on the same unit returns empty. miReadCoordSysLine returns the line when the file has one, or the non-Earth default when it does not, without a warning. The console should report the unit being closed again. A missing file gives the non-Earth default together with the exact WARNING 0307 text.

The rewinding test covers both pts.mif and pts.shp. It checks four attributes and three records. It reads every object, calls gisGotoBeginningOfData, reads again, and expects both passes to be identical and "Rewinding GIS Layer 1..." to be printed. The loop skips any object for which gisObjectType returns false. That is probably why gisObjectType now has to set EoF and return false for a MapInfo table with no graphics unit, and why mifReadObject now sets obj.ok to false first and returns early when the object has no kind. Otherwise a loop like this could spin or read from a unit that is not there. Those changes belong in the reader code, not here.

Finally, a Decimal(10,2) attribute should survive both writers. ogrinfo should show "Amount: Real (10.2)" and the value 12.25. Reading the layer back should give attrType "Decimal(10,2)" for the .mif, and fieldLength 10 with fieldDecimals 2 for the .dbf. The shapefile writer names its output dec_P.shp for point layers, so the test opens that file.